ConversationManager is still built on the raw user-defaults object, and the headers for settings keys and defaults sit under platform. Persistence should move behind a storage layer that the conversation store is built on. The quit test should also read conversations back the way the next start of the app would.

Today the AppDelegate quit test reads stored titles by building a ConversationManager on UserDefaults::standard() and calling loadConversations(). In other places, ConversationManager now takes a Storage, such as Storage::standard(), a test case's storage(), or a Storage opened on a path, rather than the defaults. The SettingsKeys and UserDefaults headers move from platform to storage as well. So this test has to include the new storage headers and hand the manager a Storage.

I could use Storage::standard() here, since it is probably the object the running app already holds. Instead I open a fresh Storage on Storage::standardPath(), the same choice another test makes. That way the test reads the file the way the next launch would, and does not reuse state cached in memory. This matters because the test checks that quitting saves the exchanges still on screen. The test should keep pinning that down: after quit, a freshly opened store lists those titles.